The memory estimate that decides whether a model fits its address space counts only the elements an equation computes element by element. It misses the work sorting does for elements an equation reads as a whole, such as a user function's whole input array, or every element f[k] may name. Thousands of such equations over large arrays can therefore be under-estimated. The estimate should also cover those whole reads, so that these models are sized correctly.

The header declares equationBytes. Today it charges kBytesPerEquation for each element of the equation's widest name reference and kBytesPerEquationNode for each node. It says nothing of elements read as a whole. The walk that decides which names are taken element by element now sits in the user-function header as forEachElementwiseName. That header also gains userFunctionInputCount, and declaredDimensions becomes public, so the estimate can size whole reads. Those are a call's inputs and the whole array behind f[k] when k is not a number. I add kBytesPerElementRead for each such element. The comment on equationBytes must say a range counts its elements, a single index one, and that whole reads are added on top.

A count of -1 from userFunctionInputCount, meaning the count is no whole number, must add nothing. The new tests with twenty thousand equations, each reading a whole array through f[k] or a call's inputs, must still run inside 1 GB. Together with the element-chain cases, they should confirm the estimate is neither too low nor too inflated.